The recogniser reads ordinary upright pages well but falls apart on anything else. On an upside-down page each line is flipped on its own, so some lines come out mirrored nonsense. A page turned a quarter, or printed in vertical columns of CJK characters, gives garbage or the wrong order. A slightly skewed page gets its lines shuffled. A long, thin screenshot of one line often loses its middle. I want these inputs read correctly and in the right order, with positions still reported in the original picture's coordinates. The detector should also honour the configured detection settings.

Today `Recognize` runs the detector with a default-constructed `DetectorOptions{}`, so whatever detection settings the caller configured are ignored. It cuts every box with `CropLine`, which turns any tall box a quarter to lie flat, and hands all crops to a `LineReader` that decides on its own, line by line, whether to flip each crop. It then sorts axis-aligned `cv::Rect` bounds with `ReadingOrder`, whose rule is vertical overlap of half the smaller height. Every one of these decisions is local to one line, and that is the root of the failures.

An upside-down page suffers when the classifier is unsure or wrong on a few lines: those lines are read the wrong way while their neighbours are right. A page turned a quarter gives tall boxes that `CropLine` always turns the same way, so half the time the text reads upside down and depends again on per-line luck. Vertical CJK columns are not lines turned sideways at all, so turning them is simply wrong. Axis-aligned rects throw away skew, so on a tilted page the right end of a lower line can sit above the left end of the line before it. And on a thin screenshot the detector finds the ends of the line better than the middle.

My plan is to keep per-line records, with box, crop, direction vote, text and confidence. I will get a page verdict from all the votes with `MostlyUpsideDown`, then turn a line against that verdict only when its own vote passes `upside_down_confidence`. Reading every line both ways would settle every case, but it doubles the recognition cost. So only lines that go against their page, or whose vote falls between 1 − sure and sure, are read a second time rotated 180, and the more confident reading wins. For a page of mostly tall boxes (`MostlyTall` with `tall_ratio`), I first read the crops turned anticlockwise. If `ReadingConfidence` reaches 0.95, I accept that and report one or three quarter turns. Otherwise I try the crops as columns, laying the tall ones out with `ColumnAsLine`, and keep the columns only if they score higher. Columns read right to left behave like a page turned back anticlockwise, so I return one quarter turn for them. Reading order then works on the boxes mapped into that reading frame with `IntoReadingFrame`, and `ReadingOrder` takes rotated `TextBox`es instead of rects.

For thin pictures, at least four times as wide as tall but no wider than `kWidestLine` at a 48-pixel height, I read the whole strip as one padded line. This happens only when every box is at least three fifths the height of their union. When there are boxes, the union must also cover at least two fifths of the picture's height and half its width. With no boxes at all, the whole picture is read. The padding uses `BorderColour` so it looks like the background. Reported positions still come from `Bounds` of the original box in picture coordinates, lines with empty text are still skipped, and the `min_line_confidence` filter stays.

Other code has to move with this. The line geometry header gains `CropBox`, `CropLine` with a `tall_ratio`, `BorderColour` and `IsTall`, and reading order moves to its own header. `LineReader` gives way to a separate `DirectionClassifier` and `TextRecognizer`. `PpOcrOptions` probably needs `detection`, `tall_ratio` and `upside_down_confidence`. The detector now takes `DetectionOptions`.

Tests should pin down several cases. A skewed page and a skewed line split in two must come out in order. A column must become side-by-side characters without splitting a character made of separate strokes, such as 二. A thin screenshot line must be read whole. On an upside-down page, a lone line that votes against the page must still read correctly. Pages turned a quarter either way, and true vertical columns, must each choose the right interpretation.